Every D-Bus member in our contracts is named twice: once as a bare string constant and once as a typed method, property or signal object built from that string. Callers use either one, so the two spellings can drift apart. We want each member to have a single definition, so that the wire name lives in exactly one place and cannot go out of sync.

Right now the contract headers keep a constant such as kVideoRecordStart beside the typed object VideoRecordStart that is constructed from it. This benchmark file reads the recording state through video::kRecordingState. It calls power::kGetPowerSufficientForAction directly with sd_bus_call_method. Its kCaptures table names the capture methods through controller::kVideoRecordStart, kVideoRecordStop and kSnapshot. The plan is to drop the bare constants and let the typed objects carry their own literal names. Anything that still needs a raw const char* then asks the object for it with .Name(). I prefer that to keeping the constants and building the objects from them, because the duplicate pair is the problem itself.

Here that means swapping each constant for the matching object's .Name(). The main thing to check is kCaptures. It is a static array of const char* initialised from those names, so .Name() has to hand back a pointer with static lifetime and not a temporary. The same applies in the daemon's kStateKeys table, but not in the set of names the tests compare, which copies each name into a std::string. The benchmark's "is" and "sis" signatures stay unchanged. The member-list tests comparing client and served members should show that every name still matches the one actually on the wire.